Clicking anywhere on our emulated trackbar makes the thumb jump straight to the pointer. Grabbing the thumb off-centre also makes it lurch. The system trackbar pages toward the click and drags the thumb from where it was gripped. Tests and apps that rely on that behaviour get different positions and notifications. The default page size should also follow the range, as the system's does.

Today WM_LBUTTONDOWN sets m_dragging and at once calls UserMove with PosAt of the click point and TB_THUMBTRACK, whether the click lands on the thumb or the channel. Mouse moves then map the raw pointer to a position, so an off-centre grip makes the thumb snap under the pointer. Release always sends TB_THUMBPOSITION and then TB_ENDTRACK. m_page is fixed at 20 no matter what the range is. The fix is to compare the click against the Thumb() rectangle along the axis. Inside it, I start a drag and remember the offset from the thumb centre in m_grip, and each move subtracts that offset from the pointer before calling PosAt. Outside it, I set m_paging and move one page with TB_PAGEUP or TB_PAGEDOWN, never to the pointer.

Release and WM_CAPTURECHANGED must end either mode. Both flags are cleared before ReleaseCapture, so the capture change it triggers does not send TB_ENDTRACK a second time. TB_THUMBPOSITION goes out only after a real drag. The range messages now call RangeChanged. Unless TBM_SETPAGESIZE was sent, which sets m_pageChosen, it sets the page to a fifth of the range and keeps the position inside the range. Tests should pin down that a channel click moves exactly one page in each direction, and that a drag keeps its grip offset. They should also check the notification sequences, that TB_ENDTRACK arrives once, and that the page follows the range until it is chosen explicitly.